When a row has empty fields between its numbers, as in "-1\t\t2" under tab, it is counted as a row with text. That happens with sheets exported as tab-separated text. The counting should treat empty fields as missing numbers, so such rows score as rows of numbers when choosing the separator and decimal mark.

Right now KeepMixed increments mixedRows for every row it keeps. NumberRows subtracts that from rows.size(), and Score ranks candidates by (NumberRows, mixedRows). ReadMixed already pushes kMissing for a field that is not a number. The problem is in the count: a kept row is marked as mixed whether its non-number fields hold real text or are just empty. So a numeric table with gaps, as a workbook sheet read under tab probably produces, loses to a format under which it reads as fewer fields.

My fix is to have ReadMixed count real text fields in a new MixedFields::texts. A real text field is one that is not a number, not empty, and not the quoted empty string "\"\"". KeepMixed then takes the MixedFields, and mixedRows is renamed textRows, which grows only when texts > 0. Its caller in ReadUnder passes held, and Score and NumberRows switch to textRows. The header comment also needs to say that empty fields count as missing numbers. Tests should check that "-1\t\t2" gives 3 fields, 2 numbers and no text, that it counts as a number row, and that "" alone is not text while a timestamp field is.